A run's results say nothing about where they came from. The JSON report and the checkpoint hold the options and the physics. They do not record the command that produced them, when it started, or on which machine. When a run is restarted from a checkpoint, the link back to the earlier run is lost as well.

I want every run to record its command line exactly as typed, its start time in UTC, and the host. A restart should also record the checkpoint it continues and keep that earlier run's record. This matters so that a result file found later can be traced and reproduced, whether it came from the command line or from Python.

Today `Program` is built from the output streams, the buffer and the cluster, and `main` hands `Run` only `argv + 1`. Once the options are parsed into `o_`, the run sets `ranks` and `mpirun` from the cluster. Those are facts about the invocation, not options, which is the same nature the new record has. So the natural place to fill `o_.provenance` is right beside them. The command line, start time and host are known only in `main`. I capture them there as the very first thing: `std::time(nullptr)` before any setup, and a copy of the full argv, including the program name, before MPI starts up and probably takes its own arguments out. I then pass a `Provenance` built by `ProvenanceHere(given, started)` into the constructor and hold it as a const member.

I copy only `commandLine`, `started` and `host` into `o_.provenance` rather than assigning the whole struct. The reason is that on a restart, `RestartOptions` has already filled `checkpoint`, `checkpointStep` and `before` from the checkpoint. Overwriting the whole struct would throw away the chain back to the earlier run, which is exactly what a restart must keep. The Python bindings need the same three-field copy for `Simulation.restart`. There the "command line" is the call spelled in Python.

For edge cases, an argument or file name need not be valid UTF-8. The report and checkpoint writers therefore dump their JSON with replacement of stray bytes rather than throwing. The recorded time has to be the moment the process began, not when the options finished parsing.

Tests should pin down several things. The report's provenance lists argv including argv[0], and it does so even under MPI. The start time is ISO 8601 in UTC. A restart's report names the checkpoint and its step and carries the earlier provenance in `before`, while its own command line is the restart's. A checkpoint written before provenance was kept still restarts, with an empty `before`.